Defining reinforcement layers fails quietly when host calls go wrong. If an element can't be read, or a side or edge pick reads bad data, the command keeps going with a fallback. That puts the layer somewhere the user never clicked. If the tool defaults can't be fetched, the layer is built from whatever the record held. Setting the default position type can wipe every other parameter of the tool. When an element has no usable outline, it silently gets no object.

Wanted: the command stops and tells the user once when it can't do the job properly. Placing is all or nothing. Elements left without an object are reported by count.

Today `CollectSectors` starts each element with its type set to `API_ZombieElemID` and only overwrites it when `ReadElement` succeeds. An unreadable element therefore falls through `PickKindOf` as whatever a zombie maps to, and its empty sector is still pushed. The pick calls themselves can fail partway inside the host while still returning `NoError`, and nothing notices. The function returns a plain bool, so "the user cancelled" and "something broke" can't be told apart. Both just return out of `DefineReinforcementLayers` silently. Silence is right for a cancel but wrong for a failure.

I'll make `CollectSectors` return a three-way result: done, cancelled, or failed. A read error is a failure straight away. For the picks, I'll hold a `HostFailureWatch` across each element's iteration and check `watch.Seen()` after the pick. A side or edge taken from a fallback is not the one the user clicked, so it must not be used. A pick error still means cancel, and that path stays silent. On failure the caller ends the command and tells the user once, through a `CommandOutcome` failed with `APIERR_GENERAL`. This happens before anything is placed, so any layers already added in earlier loop rounds are dropped along with it. I'd rather do that than place part of what the user defined.

`HostGetToolDefaults` has its result ignored today. I'll check it and end the command the same way, passing on the host's own error code. `SetDefaultPositionType` is the sharper case. If `HostGetLibraryPartParams` fails or leaves the handle null, the code currently goes on to write back a parameter set holding only the position, which loses every other parameter of the tool. There I'll simply return without writing. Leaving the default untouched is better than clobbering it, and this helper has no outcome to report through.

Placing currently goes through `HostRunUndoableCommand` with the add-on name as the undo name, and any error inside `layers.Place` is lost. I'll route it through `RunUndoableStep` with a `CommandOutcome`. A failed object creation then makes the host take the whole step back, and the user hears that nothing was placed. The placing code in the other files is changing to report results: `CreateAndObserve`, `ReinforceSlab` and `ReinforceWall` now give back done, no-outline or failed, and the roof converter counts planes without an outline. That lets `ReinforcementLayers` expose `ElementsWithoutOutline()`. When the step succeeds but that count is non-zero, I'll format it into the `ElementsWithoutOutline` resource message with `snprintf` into a 512-byte buffer and report it with `HostReport`. That resource string has to exist and take one integer. Otherwise `outcome.Tell()` handles the report. `layers.Add` now receives the `params` owner itself rather than its released handle, so `Add` probably needs to take the owner and decide about disposal. I need to check its signature matches. Separately, I'll replace the hand-written half pi with `GS::Pi / 2`, as the sibling files do.

Some cases need care. A cancel on the second element after a failure-free first one must stay silent. A host failure seen during a pick must win even when the pick itself reported `NoError`. That is why the watch check comes after the cancel check and covers the whole iteration. Exactly one message should appear per failed command, never one from collection followed by another from placing.

Tests should check the following. An unreadable element gives one "not completed" message and places nothing. A host failure during a pick does the same. A cancelled pick places nothing and says nothing. A failing tool-defaults read aborts with that error. A failing library-part parameter read leaves the tool's parameters untouched. A creation failure inside the undoable step rolls everything back. A partial run with elements lacking outlines reports the right count.